In desktop mode the player never shows the desktop icons over its own scene, and there is no way to keep that choice between runs. The user should be able to turn the icons over the scene on or off. The choice should be remembered, and on by default.

This settings header names each stored setting and its default. Some names are in quoted form, such as "PicPos", "Mute" and "Icon smoothing", and they sit beside defaults like kShowDialogDefault. The player is about to draw the desktop icons itself over the first monitor's scene. Its ToggleIcons then writes the new state through WriteSetting, and OpenIcons takes a shown flag that has to come from somewhere. So I need a stored name and a default for that state here. The other family keeps this choice in the desktop's own icon view, so no existing key fits. That means adding our own key. I keep it unquoted and uncached, like "Show dialog", and the default is 1.

The reader that turns the stored value into OpenIcons' shown argument still needs a look in the player's startup code. A test should pin down three things. A missing value reads as 1. Toggling writes 0 or 1. A fresh start honours the stored value.